When the app offers to resume an unfinished game, the description does not say whether that game was a daily puzzle, or whether it was a daily played as practice. Users can't tell which game they are resuming. The offer should name the daily puzzle's date and mark practice runs.

Right now describeUnfinished builds its text only from the GameRecord and a count of checked lines. It adds the level if the level is above zero, then the answer-length name, then "vertical board" for vertical boards, then the line count. The record it receives carries no daily date and no practice flag. Application::offerUnfinishedGame already reads progress->dailyDate and progress->practice from the saved progress, so the simplest fix is to pass those two values in, not to derive them from the record. I'll add a dailyDate string and a practice bool to the signature. An empty date means the game is not a daily, and nothing is added to the text.

The daily part goes after the board kind and before the line count. It reads "daily puzzle <date>" for a real daily and gets ", practice" appended for a practice run. The practice flag only has an effect when a date is present. The one caller must pass the new arguments. The test table gets daily and practice fields whose defaults keep the existing cases unchanged. New cases should fix the exact wording for a plain daily and for a practice daily.